The match finder keeps a full inverse of the suffix array for OLD and NEW together. That is a second 32-bit array as large as the whole text, and building it costs time through one out-of-order write per position. Only NEW's suffixes are ever looked up by rank, so peak memory and build time should shrink while matches stay the same.

Today SortSuffixes builds the suffix array and then fills rank for every position of OLD||NEW. Its own comment gives the ranks about an eighth of the time. MatchFinder then walks OLD's positions a second time, inserting rank_[next_] into the RankSet. Find and PrefetchAhead read rank_ only at positions g ≥ oldSize_. So OLD's ranks exist only to be inserted, and that can be done from the order itself. In one pass over sa_, I insert r when sa_[r] < oldSize and otherwise record newRank_[pos - oldSize]. That drops the total-sized rank array to a newSize-sized one and replaces two scattered passes with one sequential pass. Afterward next_ = oldSize, and InsertUpTo indexes newRank_ with next_ - oldSize_. Progress now reports every 2^20 ranks and ends with exactly one progress(1), including when oldSize is zero. SortSuffixes has no other user, so I remove it and its declaration.

The progress test should now drive BuildSuffixArray with a callback. It still checks that the output matches the plain build, and that reports rise and end with a single 1. The rank assertion goes away with the function.